Once a job is submitted to the answer formatter, the owner has no way to withdraw it, even when the answer is no longer wanted (for example, the client has gone away). Queued jobs should be droppable before formatting begins, and the owner should learn whether the drop took effect.

Today AnswerFormatter offers submit(ticket, job) and a destructor. Jobs go to a worker thread, and answers come back through deliver on the owner's thread. The destructor already drops jobs that have not started and waits for the one that is running. So the "drop unstarted work" idea exists, but only for everything at once, at teardown. An owner that stops caring about a single ticket still pays for formatting it and then has to ignore the delivery.

I'll add cancel(ticket), called on the owner's thread like submit. It removes the queued job under the same mutex the worker uses, so there is no race over who gets it. It returns false when the job has already started, because its answer will still be delivered and the caller must be ready for that. It also returns false when the ticket is unknown, since a ticket whose answer was already delivered should probably count as unknown. I'm not trying to interrupt a running job: formatting isn't interruptible, and the destructor's "wait for the running one" behaviour suggests the same limit.

The header comment needs to list cancel() among the owner-thread calls. Tests should cover three cases: cancelling a queued job returns true and no answer is ever delivered; cancelling the job currently running returns false and its answer still arrives; an unknown or finished ticket returns false. They should also check that other queued jobs still run in order after a cancel.